A whole-project save writes each log's records one by one, and every record opens a savepoint of its own even though the project's save already holds one around it. With tens of thousands of records, that is a lot of savepoint overhead on the hottest path. I want objects saved as part of a parent to be able to write without their own savepoint. A failure anywhere must still take back the parent's rows and all its children's, and nothing written around it. An object saved on its own must still roll back everything it wrote.

Today `TvDBPersistent::SaveToDB` returns at once on a null or closed database. Otherwise it wraps `doSaveToDB` in `vInSavepoint`. A parent that saves its children calls `SaveToDB` on each, so every child pays for its own savepoint. The test item shows this pattern: `TvItem::doSaveToDB` writes its row through `kItems.SaveRow` and then calls `child->SaveToDB` for each child. A log with 50,000 records therefore opens and releases 50,000 savepoints inside the project's one. The benchmark's `saveAll` does the same, with `BeginNested`/`CommitNested` around per-item `SaveToDB` calls. The per-row savepoint is the cost I want gone. The row binding in `SaveRow` is being tightened alongside, but that is a separate matter.

I plan a second entry point for objects saved within a parent. If the database is closed, it does nothing, just as `SaveToDB` does. If a transaction is open, it calls `doSaveToDB` directly and relies on the enclosing savepoint. If none is open, there is no parent savepoint to lean on, so it falls back to `SaveToDB` and takes its own. Dropping the savepoint from `SaveToDB` itself would be simpler, but it would break the standalone guarantee. Keeping the nested begin/commit wrapper does nothing about the per-item savepoints.

The caveat is that a child written without its own savepoint can leave a partial row behind if it throws. That is only sound because the exception propagates out to the parent's savepoint, which rolls back the whole lot. A parent that swallowed a child's failure and carried on would keep those partial rows. Callers of the new entry point need to let failures through. The test item does, since it never catches.

In the test fixture, `TvItem` needs a switch that makes it save its children the new way. The rollback test should then run through both entry points. With no transaction open, both must behave the same:
- A failing parent leaves no live rows, and `InTransaction` is false afterwards.
- A successful save also leaves no transaction open.
- A closed database silently skips the save.
- After reopening, both rows are there.

Because the loop reuses one file, it has to clear `Items` at the start of each pass.

A second, table-driven test should cover the nesting. There are three failure points:
- the parent;
- the first child;
- the second child, which has a grandchild of its own.

They are combined, in six cases rather than every pairing, with children that either open their own savepoints or save within the parent, and either bare or enclosed in an outer `vInSavepoint`. In the enclosed cases, "before" and "after" are saved around the failing parent and the failure is caught. Only "after" and "before" may survive, which shows that rollback reaches the parent's and all children's rows and stops there. In the bare cases nothing survives. In every case no transaction remains open. The cases are named, so a failure says which one broke.

Beyond this file, the project's logs probably switch their records to the new call. A project-level test then refuses one record half-way through a log with a temp trigger. It checks that the file reloads unchanged and that the same save succeeds once the trigger is dropped. The benchmark models a log that saves its items within itself, inside the project's savepoint.